The table tests carry a PostgreSQL case, TableServerNotes.AreNotedNeverPrinted, that does not belong with the time-limit tests around it. It builds a view over a function that raises a notice full of terminal escape codes. It then swaps the whole process's standard error for a temporary file while a table opens, and checks both that stream and the notice tally. That case and the machinery it needs should go, leaving the file with only its time-limit and lost-connection tests and a smaller, easier-to-read set of headers.

Today the file holds two helpers in its anonymous namespace. The first is the process-stopping class with FPid and FStopped, which the time-limit tests use. The second is TStandardError, which flushes stderr, dups STDERR_FILENO aside, points it at a std::tmpfile, and later reads the file back. Only AreNotedNeverPrinted uses TStandardError. That test also needs TNoticeTally from base/Notices.h, and QFile, QSqlDatabase, QSqlQuery, cstdio and unistd.h all probably exist only for it.

Rerouting descriptor 2 inside a gtest process is intrusive. Anything else that writes to stderr while the helper is alive is swallowed into the temp file, which probably includes diagnostics that would explain a failure. The test also checks notice routing: the Server kind, the alias as subject, and the escape-laden detail. That is probably better judged where the notice behaviour itself lives than in the table time-limit file. The cleanest course is to delete the test and the helper outright. I don't want to keep TStandardError around unused, and I don't want to hide the test behind a skip, because dead scaffolding that juggles file descriptors is exactly what I don't want in here.

The care goes into the includes. csignal stays, because the remaining process-stopping helper sends signals. QElapsedTimer, gtest and the DB headers stay for the time-limit tests. I am dropping cstdio, QFile, QSqlDatabase, QSqlQuery, unistd.h and base/Notices.h. Before that, I still need to confirm that nothing left in the file calls dup, close, fflush or fileno, or touches any SQL or notice type. If something does, the build will say so, and the include goes back. The other test files are being pruned in the same way: the strict flag and aliases environment tests, the picture-beside load-time test, and the uncaught-error abort test with its ENotMemory type and the now-unneeded csignal and stdexcept includes. So this file is part of a wider trim and needs no new coverage of its own.

Nothing new needs pinning down. What matters is that the file still compiles cleanly with the smaller header set. TableTimeLimit.AConnectionLostBeforeAReadBackNamesTheRecord must keep behaving as before: it skips when PostgreSQL is not configured, and otherwise expects a message naming "items" rather than "unknown engine error". I'll run the suite both with and without a configured database to make sure of that.